The code base has no consistent layout. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them. Short `if`/`else` chains and `case` bodies are crammed onto one line, small functions sit on a single line, and several calls and signatures run well past a comfortable width. This makes reviews noisy and invites formatting churn in unrelated changes. The whole source tree, including the report export code, should follow one uniform layout that a standard formatter can reproduce. Behaviour must stay exactly the same.

In the report export code, `textWidth` and the UTF-8 length probe inside `utf8ToGbk` use one-line `if`/`else if` chains, with the assignment on the same line as the condition. The `switch` in `exportText` puts `return` and `break` on the same line as its `Null`, `Decimal` and `default` labels. The `reportCsv` signature is one long line, and so are the `worksheet_merge_range` call and the `worksheet_set_column` call in `writeReportXlsx`. In the same function, the `numFormat` ternaries and the `lxw_datetime` brace initializer also run long. Other files show the same mix. The SQLite binding `switch` and the `Value` conversion switches leave `case` labels unindented with one-line bodies. The number-format helper has a one-line function body and a `{ ++maxFrac; ++minFrac; }` block on a single line.

None of this is a bug. The problem is inconsistency, and it shows up as noise. Whenever someone runs a formatter over a file they touch, unrelated lines move, and the real change gets buried. I want the tree in one canonical shape so that later diffs contain only meaningful edits.

I could hand-edit only the worst offenders. That would leave the rules implicit, and drift would start again. Instead I apply a single formatter configuration mechanically across all sources. It uses a narrower line limit than the long lines above, indents `case` labels one level inside the `switch`, and breaks the controlled statements of `if`/`else` chains onto their own line. It also keeps short single-line `if` statements with no `else` when they fit, as in `if (v.isNull()) continue;`. Long signatures wrap after a parameter and align the continuation with the open parenthesis, as `reportCsv` does. Long ternaries break after the `=`. The `lxw_datetime` initializer is laid out as aligned columns, which is acceptable because it stays readable.

The risk is semantic drift, so I check a few things. The trailing comment on the `c >= 0xE0` branch in `textWidth` has to stay attached to `w += 2`. The `if`/`else if` chains keep the same order and nesting, and no braces appear or vanish in a way that changes which `else` binds where. The comment block inside the `Decimal` case of `bindValue` moves with its case and keeps its wording. String literals, such as the "cannot be written in GBK" message and the "yyyy-mm-dd hh:mm:ss" default format, must not be split or altered. I also confirm that fallthrough pairs such as `Integer`/`Decimal` and `Date`/`DateTime`/`Time` keep their empty labels stacked above the shared body.

This touches every source file in one pass: the report exporter, the transaction binding code, the `Value` conversions, the number-format helper, and probably others. The formatter configuration itself has to live in the repository so that editors and CI pick up the same rules. Mixing this with functional work would defeat the purpose, so it goes in on its own.

For verification, the existing test suite should pass with no test changes, because behaviour is unchanged. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. That pins the layout so future edits cannot drift back. If it is practical, comparing object code before and after for a couple of translation units would further confirm that nothing but whitespace moved.